Two workbench test files each keep their own private helper that saves records straight through the store and returns their identifiers. The copies differ only in whether a link can be given. We want a single shared helper that all workbench tests can use. Separately, the input-dialog wait gives up after five seconds, so slow, loaded machines fail tests spuriously. That limit should be generous.

Today there are two copies of the record-adding helper. One, in an anonymous namespace, takes only docs. The other takes an optional link that it writes into each QvRecordEdit's url. Both save each edit through run.Db()->SaveRecord, return an empty list as soon as a save fails, and call processEvents at the end so the list shows the new records. I'm moving the link-taking version into the shared test support file next to Activate and ClickRow, and declaring it in the header with the link defaulting to an empty QString, so callers that pass only docs keep working. The header also needs QStringList. The support file needs the TDataModuleUi and TDataModuleDb headers. The screenshot-grabbing slots in those test files go too, so I should check that nothing else still depends on them.

kDialogWaitMs is 5000. The comment above it already says the wait is for the dialog and the limit only ends a failing test. A passing test returns as soon as the dialog appears, so raising the limit to 30000 costs nothing on a healthy run. The header comment on WaitForInput should change from "five seconds" to "half a minute". The existing tests should still pass with both callers now using the shared helper.